The data field editor picks its opening tab by checking a value's first bytes against a fixed list of picture signatures, and this often gets it wrong. Text that happens to start with "BM", a short fragment with a bitmap header, or any value starting with the icon bytes opens on an empty Image tab. WebP pictures open on Hex even though the viewer can show them. The Image tab should open only for a value the viewer can actually decode, and everything else should open on Hex. The tests should also cover the Save warning for a picture whose header is fine but whose body is damaged.

Today IsImageHeader compares the first 16 bytes of the value against a hand-written table: PNG, JPEG, both GIF variants, "BM", the two TIFF byte orders, the JPEG 2000 file and code-stream signatures, and the icon prefix of zero, zero, one, zero. IsImageField passes it link.Head(16). The table is separate from the logic the picture readers use to sniff a format, so the two can disagree in both directions. "BM" alone and the four icon bytes are very weak markers, so ordinary text or arbitrary binary can pass the check. WebP is not in the table at all, so a picture the viewer can show still opens on Hex.

Adding WebP to the table and tightening the BMP and icon entries would fix only the cases I know about. The table would still drift from the readers whenever a format or plugin changes. It is better for the tab choice to ask the same question the readers ask. I plan to run the head through DetectContentFormat and accept it only when the result is an image format that CanDecodeImageFormat says can be read. Because the JPEG 2000 handler has to be registered before that answer is right, IsImageHeader should call RegisterJpeg2000Handler itself. It also has to see as many bytes as the detector expects, so IsImageField should read ContentHeaderSize bytes instead of a hard-coded 16. Other callers of IsImageHeader probably pass their own head length and need a look too.

This is still a header test and not a full decode. A value with a valid PNG header and a damaged body will still open on Image and show nothing. That is acceptable as long as the form explains itself when the user tries to save, so I want a test that pins that down. Whether the warning already exists in the view form, or still has to be written, needs checking there.

For the tests, I want one data-driven case per sample, stored as rows 3 onward after the existing two rows. Each row checks both the tab that opens and, for images, that the shown picture equals Sample(). The image samples are WebP, TIFF, ICO and BMP, each encoded from Sample() through QImageWriter. Quality 100 makes WebP lossless, so the comparison can be exact. If a writer plugin is missing, the encoder returns empty bytes, and the data function verifies they are non-empty, so a missing plugin fails loudly instead of passing silently.

The negative samples are aimed at the old table's false positives: text starting "BMW", "BM" with a truncated header plus a tail, zeros-then-one followed by filler, and a RIFF WAVE header. The RIFF sample guards against the new detection treating every RIFF container as WebP. The cases live in one function-local static list, so the rows stored in initTestCase and the rows in viewChoice_data stay in the same order.

The save test stores a value made of the first 40 bytes of an encoded PNG followed by 60 filler bytes. It rebinds the dataset to that single row, and a scope guard restores the full query afterwards so later tests still see every row. The test expects a scripted Warning prompt. It checks that the editor opened on Image, and that the last prompt has the title "Save" and the text "The picture could not be decoded; there is nothing to save."